The test helper that runs an external program can only throw its standard error away or mix it into standard output. Tests that need the program's messages then get them tangled with the real output, and tests that want clean output lose the messages completely. I want the helper to always return standard error on its own, next to the exit status and standard output. A program that writes a lot of error text must still never hang the test.

Today `RunTool` forks, connects the child's stdin and stdout to pipes, and handles stderr with the `withStderr` flag. If the flag is set, stderr goes into the stdout pipe. Otherwise it goes to /dev/null. The result carries only `status` and `out`. The obvious fix is a third pipe for stderr. But the parent drains stdout with a blocking read loop before it calls `waitpid`. A child that filled the stderr pipe would then block while the parent waits on stdout, and the test would hang. Avoiding that means `poll` or a second thread, which is too much for a test helper. I'll point the child's fd 2 at a `std::tmpfile()` instead. A file never blocks the writer. After `waitpid` I `rewind` it, read it into a new `err` member, reusing the existing `buf`, and close it.

Because stderr is always captured, the `withStderr` parameter goes away. Any caller that passes it needs a look. It probably should read `err` now, or join `out` and `err` itself if it relied on the two being merged. The header also needs `<cstdio>`. A test should run a program that writes different text to each stream and check that each text lands only in its own field. It should also check that a program producing a large amount of stderr output finishes and returns all of it.